The play command can only run straight through with the options it is started with; it cannot follow a prepared sequence of playback steps, whether read from a file or piped in. Its frame checksum lines also carry no timing, so tests cannot see when each picture arrived. Both are wanted for scripted, repeatable playback checks. The sources should also follow the project's formatting rules.

PlayOptions in the commands header holds what play is started with: the source, an entry number where 0 means the first or the one holding --seek, a seek time in seconds since 1970, the speed, a channel list, a duration, the --framemd5 switch, and the WAV and snapshot targets. Nothing in it can describe a sequence of actions, and the framemd5 output has no time field. I am adding two members. One is a script path, where "-" means standard input and empty means none. The other is a clock switch that prefixes each framemd5 line with the milliseconds since the start. Keeping them on the options struct matches how every other play setting travels from parsing to the run. The defaults, empty and false, leave current runs unchanged.

The play argument parser and the run path still need updating to fill and honour these members. I also need to check what should happen when the clock switch is given without --framemd5, and how a missing or unreadable script file is reported. That report should be the usual one-line failure on err. While I am in this code, I am putting project includes before system ones and rewrapping long lines, as in the export command. Tests should pin down four things: framemd5 output is byte-identical when the clock switch is off, every line carries a millisecond prefix when it is on, a script is read from standard input when the path is "-", and a missing script file produces a one-line failure.